Parsing large STEP (IFC) files is slow in the argument parser. Every plain value goes through the full token path, and every closed level copies its pending values into the store one at a time. Throughput on big files matters here. The goal is much faster parsing of ordinary argument lists with exactly the same results and error messages as today.

Today ArgParser keeps the values of still-open levels in two std::vector buffers. When a level closes, close_level checks the limit against kMaxValues and then pushes each pending tag and payload into ValueStore one by one, after which it resizes the vectors down. All values come from lexer tokens. I want a byte-level fast path for the common shapes: references, '$' and '*', parentheses, plain single-quoted strings with no doubled quote, and dotted enums. Anything unusual falls back to the token path from the same position, so errors still come from the lexer. The fast path reports three outcomes (read, fall back, failed), and opening a level moves into its own helper so the depth check lives in one place.

For the move into the store, I'm adding a bulk ValueStore::append that refuses when the size plus n would exceed kMaxValues. close_level then also checks that one more slot is left for the enclosing typed or list value. This keeps the failure behaviour the same as the old up-front check. The pending buffers become support::BulkArray so the copy is contiguous and shrinking uses truncate instead of resize. Tests should cover strings with doubled quotes, unterminated enums, nesting right at kMaxDepth, and the too-many-values failure.